Test suites and benchmarks each make their own scratch directories under the system temp directory, in several different ways. Some use mkdtemp with a local class, some name the directory after a random number or the process id, and some clean up only when the test reaches its end. The result is duplicated code and directories that can collide or be left behind. Every test should get a unique, private temp directory that is always removed afterwards, from one shared place.

In this file, the doc examples test defines a local Folder class. It builds a "doc_examples_XXXXXX" pattern, calls mkdtemp, throws if that fails, and calls remove_all in its destructor. The tool tests have a near-identical TempDir, and the benchmarks a ScratchDir. Other fixtures do the same work in SetUp and TearDown. The documents test uses a random_device suffix with create_directories. The dati recovery test uses the pid, and that test and the late-failure test call remove_all only at the end of the body, so a fatal assertion before that leaks the directory. I am moving all of this into one shared test_support::TempDir in temp_dir.h that takes a name prefix. Here problems_of becomes a const TempDir("doc_examples"), and the stdlib.h include goes.

Making the fixtures hold a TempDir member, with dir_ initialised from it, removes the SetUp and TearDown code. It works because members are built before SetUp runs. The atomic-file TearDown also restored owner permissions before removing, so the shared destructor probably needs to do that too, and that needs checking. ScratchDir users and the bench_support header still need a look. Tests should confirm that two instances get distinct existing paths and that the directory is gone after the object is destroyed.